The register and change windows share blocks, but the sheet-data tab ("연도", "도호", "축척", "종목") is still built by hand inside Tmz_select::buildUi. Other windows that need the same page would have to copy it. The page should be shared so every window shows identical fields.

Today Tmz_select::buildUi builds the "도면정보" tab inline. It makes a bare QWidget with a QFormLayout, then a YearField, a SheetNumberField, a QComboBox filled from MzStore::scaleTexts(), and an empty QComboBox for the kind. It stores them in mdate_, mdoho_, mscale_ and mxkind_ and adds the four labelled rows. That is a reusable piece of UI stuck in one window. The MzBlocks header already collects such pieces, for example pictureSide, which hands its widgets back through out-pointers. So I'll follow that pattern and return the page while filling four pointers. Then the caller keeps its members exactly as before.

The header only needs forward declarations for QComboBox, SheetNumberField and YearField. The source file needs number_fields.h, QComboBox and QFormLayout. The kind combo must stay empty because FormCreate fills it. The page is created without a parent, as before, and is reparented when it is added to the tab widget. A test should check the four row labels in order, the scale items matching scaleTexts(), the kind combo being empty, and all out-pointers being non-null children of the page.